Several source lines across the encoder and its fuzz harness run well past the project's column limit, including the capacity computation in the RGB888 fuzzer. They are hard to read in side-by-side diffs. They should be wrapped to fit the limit without changing any behaviour.

In the fuzz entry point, the `capacity` initializer is one long line. It is a ternary: `capacityByte * 11` below 64, and otherwise `560` plus a slope scaled by `width * height / 24 + 8`. It overflows the column limit, as do lines in the quantization header writer, the FDCT lanes, the Huffman block encoder and the prefetch loop. I'm wrapping it by breaking after the `=` and indenting the whole ternary once. Splitting the ternary itself would obscure the two branches, which the comment above describes as header-sized and data-sized capacities.

This is a pure reflow. The expression, its `int32_t` type and the `dst` sizing must stay token-for-token identical, so fuzzing coverage and the `CheckStream` call are unaffected. No new test is needed. The existing fuzzer should build and run with the same results, and a formatter check on the touched files should pass.